Scan page files all go into the shared scan/tmp work folder under one fixed name base, so every run and every user writes to the same names. When another user's run has left a page file there, this run can neither remove nor replace it, and its own pages and kept pages collide with it. Each scan job should use page names that no other run holds, so scanning still works when the work folder holds someone else's leftovers.

Today the page base from pageFileBase() is always installPath("scan/tmp/taliroscane"). StartScan writes "<base>_<n>.rgb" with it, and loadPic keeps a finished page under the same base plus "_<width>_<height>.rgb" through renameat2 with RENAME_NOREPLACE. The work folder belongs to every user. A file another user's run left at one of these names is not ours to delete or overwrite, so our scan's pages land on it, and the no-replace rename of a kept page fails. A constant base cannot avoid this. I'd rather give each job its own base than add more cleanup, since we cannot remove those files anyway. The new base appends the process id and a 32-bit random from QRandomGenerator::system(), written as 8 zero-padded hex digits. The pid keeps concurrent runs apart, and the random part covers pid reuse and separate jobs within one run.

The base has to be fixed for the whole job, because loadPic must name the kept page from the same base that StartScan got. So I store it in a pageBase member, set in scan() before StartScan, and loadPic reads that member instead of computing a fresh name. The public pageFileBase() goes away and newPageBase() becomes private. The existing test that plants a symlink at the kept name can no longer compute the name in advance. It has to derive the name from the page path it sees in afterPageRemoved, cutting at the last '_'. The test should still show that the kept page is never copied through that link.